Three test suites for the XML import each carry their own copy of the helpers that build shipping-bill rows, write an egmcargo/egmcontain pair as another installation would export it, and count rows in a table: the import-logic tests, the frmXmlImport form tests and the command-line xml-import tests. The copies have already drifted in signatures and in how they report failures. I want one shared set of these helpers that all three suites use, so fixtures stay consistent and a schema change is fixed once.

The import-logic test file defines its fixtures in an anonymous namespace. These are `bill` with an optional egmno, `container`, `cargoFile`, `containerFile`, `writeBytes` with a QVERIFY2 that prints the path, the `Pair` struct with `writePair`, and `count(Database&, table)`. The form test has a narrower `bill` with no egmno, a `writeBytes` that uses plain QVERIFY, and a `count` that reads through `logonState().Conn`. The command-line test has yet another `bill`, whose egmno is a double and not a QVariant. Both of those suites build container rows as raw initialiser lists. The helpers in this file are the most complete, so I'm moving them into a shared ImportsTesting header under a namespace of that name. Here I replace the local definitions with `using namespace ImportsTesting`. The local fixture for rollback checks stays, since only this file uses it.

In the other suites, the container rows become `container(...)` calls. That helper's status defaults to "F", so only the "E" rows need an explicit argument. Writing files now goes through `writePair`. In the form test, `dir.path()` plus "/egmcargo.xml" has to give the same file that `dir.filePath` gave before, and it is still wrapped in toNativeSeparators. In the command-line test, `writePair` writes into `tmp.path()`. I need to check that its `cargo` and `containers` members point to the same filenames under that directory. Its `count` keeps returning -1 for a missing table and calls the shared `count` otherwise, qualified with ImportsTesting:: because the member has the same name. The form test passes `*logonState().Conn`.

Because `writeBytes` uses QVERIFY, it has to stay a void function called from within a test function. That holds for every caller. Beyond that, the suites should pass unchanged, and that is the real check.